When a new call is added with automatic first-action generation switched on, the first action can land on the wrong call. This happens when another call was entered in the same second, for example from another workstation. The action must always go on the call just created, and on no other.

Today createFirstAction looks up the new call in the calls dataset by locating InputDate equal to m_callInputTime. The input time has only second resolution in practice, so several calls can share it. When another call of the same list was entered in that second and sorts ahead (say, due sooner), locate lands on that call and the action hangs there. The post already re-queries and relocates the inserted row by key in refindPosted. So the reliable approach is to remember that key in the data module, exposed as LastPostedKey, and hand it to createFirstAction. There I check that the current row's CallID matches instead of searching again.

If the list leaves the new call out, the key is null, or the dataset is empty, or the current CallID differs. In each of those cases I return without creating an action, as before. The header signature has to change as well. A test should insert a rival call sharing the input time, add a call with AutoGenerateAction on, and pin down that exactly one action sits on the new call (ID 5) and none on the rival (ID 4).